Split uuenview/xxencoded postings whose file name contains "end" (for example weekend.jpg) decode wrongly. uuenview repeats the file name in each part's header line. A name containing "end" is taken as the end of the data, so the attachment is cut off. Such files should decode in full across articles, with the correct name, whatever letters the name holds.

In DecodeUUE, once data has started, any line that merely contains "end" sets end to w - 1 and marks the block ended. uuenview writes a header in every part that names the file, something like "... of file weekend.jpg". For a name like that, the header of the second part matches the check, and decoding stops there. The joined stream comes out truncated. The real terminator is a line that begins with "end", so I narrow the close condition to line.startsWith("end"). I still call keep(r) for any line containing "end", so that line handling stays as it is and only the ending decision changes. Dropping the contains check altogether is tempting, but the later branch that looks for "begin " or "end" probably depends on the same loose matching. I leave that branch alone and restrict only the in-data close.

For the test, SplitUuenviewFilesJoinAcrossArticles already covers the uue and xxe fixtures. I loop over file names too, replacing "big.bin" in each part with "weekend.jpg" as well as keeping the original. The test should pin down that the whole join decodes complete with that name and the full bytes. It should also check that the first part alone decodes as partial, still with the substituted name.